The station PTY test builds its list of received frames from the sim log using a frame type that the log-parsing helper no longer returns. The test should build and check received frames against the shared test-helper frame type, so it compiles and stays consistent.

In FramesAndPausesAreTheDesktopLoops, the test runs the station, sends SIGTERM, waits for exit code 0, reads the sim log, and copies every frame with Rx set into a vector of TSimFrame. SimLogFrames now probably hands back qxtest::TSimLogFrame values, so pushing them into a TSimFrame vector no longer matches. The simplest fix is to declare the vector with the element type SimLogFrames yields. I could use auto or decltype instead, but naming qxtest::TSimLogFrame keeps the test readable and makes clear which helper type the later address and channel-count checks rely on. I still need to confirm that fields like Rx exist on the new type.

I also add <chrono> and <thread> to the includes. Other parts of this file probably use sleeps or timed waits and should not depend on these headers arriving through some other include. The test's assertions about the connect frames stay as they are.